Leftover temporary files beside a target are cleared only by their age: anything of ours older than a minute is removed, and anything younger is kept. That is wrong both ways. A file left by a killed writer a moment ago survives, so the next run cannot start clean right away. A live writer that takes longer than a minute without touching the file can have its file deleted underneath it. Clean-up should instead tell whether a temporary file's writer is still working on it, whatever the file's age, even with a writer and a cleaner running concurrently.

Today `create_temp_beside` makes the file with `mkostemps` and hands back a `TempFile` holding the descriptor and path. Nothing marks the file as being written. `remove_stale_temp_files` walks the folder and picks names in our `.name.tmp-XXXXXX[suffix]` form that belong to the given target and are regular files. It unlinks any whose mtime is at least `kStaleTempSeconds` (60) old. Age is only a guess at whether the writer is gone. The new tests pin the intended behaviour: a fresh file nobody holds is removed, and a file someone holds is kept.

I want a mark the writer holds for as long as it keeps the file, which disappears by itself when the writer dies. A file lock does that. I'll use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) rather than classic POSIX record locks or a PID file. POSIX locks belong to the process, so a cleaner in the same process, which the side-by-side test uses, would never see a conflict. Closing any descriptor to the file would also drop them. PIDs get reused. OFD locks conflict between any two opens, threads included. The writer takes `F_WRLCK` on its new file. The `TempFile` also carries a `TempLock` wrapping a dup of the descriptor. The lock then lasts until the `TempFile` itself is destroyed, even if the caller closes `fd` earlier, which some callers probably do before renaming.

There is a window between `mkostemps` and the lock when the file exists but nobody holds it. The cleaner opens each candidate and asks for a non-blocking read lock. If the lock is granted, the writer is gone. The cleaner then checks that the name still points to the inode it opened, and unlinks it while keeping its own descriptor, and so its read lock, open. A writer that created the file in that window blocks in `F_OFD_SETLKW` until the cleaner closes. After that, `fstat` shows `st_nlink == 0`, so the writer knows its file was taken away, closes it and makes a new one. Such losses happen only in that brief window, so a bound of 100 attempts is ample, with `EAGAIN` as the failure. A dup failure unlinks the file and reports the error.

Some cases fall back to age. If the writer's lock is refused for some reason other than `EINTR` (a filesystem without OFD support, say), the file is returned without a lock. The cleaner's own lock attempt fails with something other than `EAGAIN`/`EACCES` in that case, so it judges by `kStaleTempSeconds`. A file the cleaner cannot open at all, such as another user's in a shared folder, is judged by age too. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and I compare dev/ino against the first `fstatat`. That way a swapped-in FIFO or a same-named newer file is never judged by mistake.

`remove_stale_temp_files` should return how many files it removed, for both overloads. It's useful to callers and tests. The header needs the `TempLock` type with move assignment and a destructor closing its descriptor, plus the new `TempFile` member. Callers that build or move `TempFile` need a look.

Tests should pin down that a fresh unlocked leftover is removed while an old one goes too. A file under someone else's write lock must stay. Names not in our form, or belonging to another target, must stay. A file from `create_temp_beside` must show a write lock to an `F_OFD_GETLK` probe and survive cleaning, then be removed once its `TempFile` is gone. A cleaner looping in another thread must never remove a file the writer was given.